When a multimeter probe is put down on a wire's free end, it reads the terminal at the wire's other end. If that end is dragged off, or the wire is deleted, the probe keeps its lead and still reads a voltage. The probe should come off, read nothing, and stay where it was put.

In this file, grabEnd finishes the case where grabbing a wire end deletes the wire. It removes the wire from g_wires, clears selectedWire and endGrabbed, calls lockWiredSettings, then only redrawTable. Any probe lead that went to a terminal through that wire's free end is left in place, so the meter keeps its old reading. The fix is to run dropStaleProbeLeads in probes.h right after the wire goes. It drops every lead whose tip no longer rests on its target terminal or on the free end of a wire from that terminal. If it drops anything, the circuit must be re-solved with analyzeCircuit instead of just redrawing the table.

A general check is better than tracking which probe rode which wire, because the same check can run at every wire-removal or end-move site. The same edit is needed in dropWireEnd and deleteWireAtPoint. In deleteWireAtPoint the return value can be ignored because it already re-solves. Leads that are still valid must stay, such as a probe sitting right on its terminal. The test should drag the end away and, in a second pass, delete the wire. Each time it should check that the lead is gone, the tip has not moved, the other probe's lead remains, and the voltage is zero.